The driver tests only compare the shape of the lists handed to the expansion, as strings of element names and node quadruples. Nothing checks that the numerator over the denominator written for a probe actually equals the circuit's transfer function. A sign or wiring slip that still gives plausible-looking lists would go unnoticed. I want tests that judge correctness by numbers. They should cover ladders, bridges and every kind of controlled source, fed by a voltage or a current source and probed by voltage or by current. They should check both the prepared lists on their own and the full script the engine writes.

The tests in this file now build prepared lists, describe them as strings, and compare those against expected strings. That catches changes in how lists are built, but it cannot tell whether a list is right. If a controlled source's orientation is flipped, or a probe short is wired to the wrong pair, the string simply changes, and someone updates the expectation. What is missing is an independent oracle for the transfer function.

For the oracle I will write a small modified nodal solver inside the test, a DirectSolution class. It parses the netlist itself, folds the lowercase and inductive letters into admittance and impedance kinds the same way the engine names them, and solves the circuit by Gaussian elimination with partial pivoting in long double. The response is a node-voltage difference for a U probe and a short current for an I probe. Controlled sources follow the nodal reference's sign conventions through test::ExpansionOrientation. F and H need their control short, and an I probe over the same pair must share that short's column, so I track shorts with orientation. I keep this independent of the drivers rather than reusing test::NodalDeterminant. Reusing it would only check the drivers against the same conventions they were built on.

I see two layers to test. The first, TransferWiring, reads each netlist through NetlistLineReader. It takes NumeratorLists and DenominatorLists for probe 0 and evaluates each with test::NodalDeterminant. This isolates the wiring from the expansion. The second, TransferFunctions, runs RunMain end to end in a private temp directory with setup.sym copied in and a fixed clock. It pulls the "probe = ( … ) / ( … );" block out of the script, as WriteTransferFunctions frames it, and evaluates both halves with test::EvaluateExpression. Blanks and line ends have to be dropped first. CRLF gets folded, and a bare "S" term is read as 1 because these circuits have no S nodes.

Both quotients carry the source's value, so I compare n/d with the direct response times E1 or J1. The sign is a separate matter. The direct solver drives E1 as V(n1) − V(n2) = E1 and J1 as a current from n1 through the source to n2. Under those conventions the quotient comes out negated for a voltage source and unchanged for a current source, for both probe kinds. So SignOf returns −1 for E1 and 1 for J1, and the test demands a ratio equal to that within 1e-9.

For edge cases I cover these: a probe short at ground, I1 3 0; a bridge whose U probe is listed in reversed order; F and H steered by the very current being probed; H wired with the control pair reversed, 5 2. Controlled-source gains are drawn with random sign, so a sign error cannot hide behind symmetric values. Element values come from 0.5 to 2.5 with fixed seeds, four draws per case. I also guard the test itself: a near-zero denominator or expected response fails with an assertion rather than dividing, and a singular matrix is reported.

The build has to supply VORLAN_SETUP_SYM to the test target, and it has to link the reader, run, expression evaluator and nodal reference helpers. I also need to confirm that RunMain accepts a clock callback returning TimeOfDay. The script test should also assert that the numerator mentions the source's name at all.